When another program keeps the history store locked, opening or writing fails with the same generic store error as any other fault. Callers cannot tell this case apart, so a finished run is lost instead of being waited for or spooled. Store paths in messages are also wrapped in bare single quotes, which misrepresents paths that contain quotes or odd characters.

Today `TSqlite` builds `name_` as the path between two single quotes. When a result code masked with 0xFF is SQLITE_BUSY, the error path adds a note that another program held the store longer than `BusyTimeoutMs / 1000` seconds. It then throws a plain `TError`, the same as for every other failure. A caller that wants to retry a locked store or spool its run would have to match on the message text, which is brittle. I want a `TBusy` that derives from `TError`, declared in the database header. Every existing `catch (TError&)` still handles it, and the message stays exactly as before. The code only throws earlier, inside the busy branch. The mask means extended busy codes land there too, which I think is right.

For the name, I'll reuse `acquisition::ShellQuoted`, which other output probably already uses, so a store path reads the same everywhere. That also covers paths containing a quote. The history recorder then has to catch `TBusy` at the end of a run, wait, and fall back to the spool.

Tests should check three things. A locked store raises `TBusy` carrying the same text. Other failures raise a `TError` that is not a `TBusy`. A path with a single quote appears correctly quoted in the message.